The failure tip that appears after a profile apply fails gets its wording by reading the step's log line. If someone renames or rewords a log line, the tip quietly loses its subject or shows the wrong one. The tip should name what the step was about ("the light speed", "the DPI stages") no matter how its log line is written, so log text can change without breaking what users see.

Right now `ProfileSteps::refused` and `failed` take only a log line and a detail. `subjectOf` gets the user's words back by matching the end of that line against a table of step names, which is why it needs `<cstring>`. The table also has to put longer steps ahead of shorter ones they end in, such as "setMultiMacroFunction setMacro" before "setMacro". That ordering is fragile, and it ties a diagnostic string to user-facing text. I'd rather name the subject where the step is made: a `StepSubject` enum that `StepResult` carries. The helpers then take the subject as their first argument, and `wordsOf` maps the enum straight to the translated phrase, returning empty for None. Cleaning up the suffix matching would keep the fragility, and that's why I'm not doing it.

Each caller of `refuse`/`failed` in the device families needs a subject, for example LightSpeed for "setLightSpeed" in the Quenby planProfile. Several log lines now share one subject: both the "Macro transToByte" and setMacro lines map to Macro. `StepResult::refused`/`failed` default the subject to None, so results built elsewhere still work and simply get no subject words. Whatever builds the failure tip probably still calls `subjectOf` and has to switch to `wordsOf(result.subject())`. Tests should check that every non-None subject has words, that None gives empty, and that the subject survives through `run`/`handUp` into the result.